When a comparison run is cancelled, the cancel does not reach the neutral replicates already being built. The worker threads keep generating and measuring landscapes until each replicate is finished. On large windows a single random or surface landscape can take a long time, so a cancel can sit waiting long after the user asked to stop. A cancel should take effect promptly, including inside replicates that are in progress. Their partial results can simply be dropped, because a cancel already keeps only whole windows in the tables.

Today neutralLandscape builds a replicate from start to finish and nothing can interrupt it. The random kind runs placeRandomHabitat, a partial Fisher-Yates shuffle over min(habitat, cells - habitat) draws. The table kind calls buildSurface and then placeHighest. The fractal kind calls MidpointSurface::generateSurface and then placeSurfaceHabitat. None of these looks at any flag. The pipeline's workers call this function, so once a cancel arrives they still finish every replicate they have claimed. With big windows the random loop alone can run for a very long time.

The pipeline now has an atomic halt_ flag, raised by halt() when the consumer stops, and it passes &halt_ to the reader and into the metric options. I give neutralLandscape and placeRandomHabitat an optional const std::atomic<bool>* stop as a last parameter, and in the header it defaults to nullptr, so existing callers stay unchanged. placeRandomHabitat needs a way to report that it stopped early, so it returns bool instead of void. When it returns false, neutralLandscape returns an empty vector. That matches the existing failure convention: ComparePipeline::replicate already treats empty cells as an error. Because the consumer has halted, nobody uses that error.

I place the check in the shuffle loop at (i & 0xFFFF) == 0, which is once every 65536 draws and also at i == 0. Checking on every draw would put an atomic load on the hottest path. A relaxed load is enough, because all that matters is that the flag is seen eventually. No data is published through it. For the table and midpoint kinds, the surface builders themselves do not take a stop, and threading one through them would reach into more code. For now I test a small stopped() lambda right after the surface is built, before placing habitat. This skips the placement step but does not cut the surface build short. That is a known gap: those builders may still need their own check later if they turn out to be the slow part.

Some edge cases. With no flag, or a flag that is never raised, the output has to stay bit-identical, since the comparison promises results that do not depend on jobs. The check does not consume random draws, so the sequence from ReplicateRandom stays the same. When habitat is 0 or n, no random draws are done at all. If the flag is already set on entry, the i == 0 check returns at once. The habitat == 0 or habitat == n shortcut for the surface kinds returns before any surface work, so it needs no check.

Tests should pin down a few things. First, neutralLandscape with a null stop and with a clear flag gives the same cells as before for each model kind. Second, placeRandomHabitat with a raised flag returns false, and neutralLandscape returns empty for each kind. Third, a pipeline cancelled in the middle of a run ends promptly and its tables hold whole windows only.